When renaming an entry inside a zip archive fails, for example because the archive has disappeared, the error box does not show the zip component's actual error code; it reads "Error 0". Users need to see the real code in the message. The failed rename should also leave the file list with the old name.

Renaming an entry inside a zip goes through the Zip component's rename call. On refusal, the form builds a message of the form "Error N occured in rename zip specification(s)". The code inserted there is probably the wrong value: a result or field that is still zero, not the component's error code. So the user sees "Error 0", which tells them nothing. The fix is to pass the code the component actually reports into the message and leave the wording alone. I also need to check that RenameEntryTo returns false and does not refresh the row to the new name when the rename fails.

For the test, I extend RenameEntryInsideAZip. After the successful rename, I delete t.zip on the peer and try to rename e.txt to g.txt while TBoxes captures the dialogs with mrOk. I expect false and exactly one box. The text must start with "Error " and end with " occured in rename zip specification(s)", and must not be the "Error 0" variant. The row for e.txt must still exist.